The test sources, like the rest of the project, no longer match the agreed formatting style. Several lines in the grid tests, including SQL inserts, a QCOMPARE and a small helper, run past the column limit. Short helpers are also squeezed onto a single line, where the style puts each function body on its own lines. This makes reviews noisy, and running the formatter churns unrelated code. The tests should be brought into line with the style so the formatter becomes a no-op. Test behaviour must not change.

Right now the grid test file has a few lines that the formatter would rewrite. The `width` helper in `TestGrid` keeps its whole body on one line. The `INSERT INTO ZR_ARCHIVE_TYPE_TABLE` call in the init slot runs past the limit on its first literal. So do the `QCOMPARE` on `m_prompts->get().texts()` and the `SYS_PRINT_TABLE` insert in the data-driven test. The tree test, the grid and tree sources and the benchmark have the same long lines and one-line bodies. The cleanest fix is to run the formatter over all of them together, so the tree stays consistent.

I want this to be a mechanical reformat, not hand-wrapping. If I hand-tune the breaks, the next formatter run will just move them again, which is the churn I'm trying to stop. In this file nothing but whitespace and line breaks should move. Identifiers, SQL text and expected strings stay byte-for-byte the same.

Some spots need a careful look. The archive-type insert is built from two adjacent `u"..."` literals that the compiler joins, with `_qs` on the last. The formatter should break at the call's opening parenthesis and leave both literals whole. It must not split a literal or move the suffix, because that would change the SQL. In the `QCOMPARE`, the `QStringList{...}` argument is wrapped in extra parentheses so the macro doesn't read its inner comma as an argument separator. Those parentheses have to survive the rewrap. In the `SYS_PRINT_TABLE` insert, the break lands between `QString::number(value) +` and the closing `u")"`. The concatenation order stays the same, so the statement text is unchanged.

For verification there is nothing new to test in this file. The existing tree tests should pass as before, since none of their inputs change. I'll also re-run the formatter in check mode afterwards and confirm it reports no further edits on these files. That check is what keeps the tree clean from now on. I'll read the reformatted SQL strings once by eye to be sure none of them was split or reordered.